When a config file is found by following a link that sits inside the checkout, that link can point at any file in the tree. One example is a credentials file that an earlier CI step wrote there. Today, a parse or schema error in such a file is reported with its source line, keys and values, so the file's contents end up in the log.

Errors for a file reached this way should still say which file failed, where the problem is, and what was expected. They should quote none of the file's text. Files read directly, or through links the caller made outside the tree, should keep reporting errors as they do now.

Right now `read_config_text` resolves the path with `weakly_canonical`. It refuses a confined file that resolves outside its directory or into a `.git` there. Then it returns the text together with the real path. `parse_config_file` wraps `parse_config(text)` in a "parsing <path>" context. The TOML parser's `SyntaxError` carries one message, and the rendered error adds the offending source line. The reader that maps values onto `Config` builds messages from `describe`, which prints the value itself, such as a string or integer with its content. A link inside the checkout therefore takes a config error straight to printing whatever file it points at.

I can't drop quoting everywhere, because for a file the user wrote the quoted line is the most useful part of the error. I also can't just ask whether the final path is a symlink. A user may link `mine.toml` from their own directory to the checkout's file, and the containment check already accepts that. What matters is where the link lies. So I'll walk the absolute path one component at a time, canonicalising as I go. If the component being followed is a symlink and the resolved prefix so far lies under the confinement directory, the link belongs to the tree. A link above that directory belongs to the caller. This also catches a directory link such as `root/here -> .` partway through the path, not only a link at the final name.

The result becomes a small quoting mode that `read_config_text` returns alongside the text. `parse_config` takes it, defaulting to quoting file text so existing callers don't change. Both error sources then need a second message. The parser's `fail` gets an overload taking an unquoted variant: "duplicate key", "cannot extend the key here: it is not a table", and so on. The reader's `ReadError` gains an `unquoted` field. Its value descriptions turn into kind names, so the unquoted form says "invalid type: string, expected a sequence" and never the string itself. Unknown-field errors drop the field name and keep the list of expected fields. Rendering gets a helper that computes line and column on its own, so the unquoted form can print the location without the source line. The Cargo manifest path, `read_cargo_metadata`, probably needs the same mode passed through for its `[*.metadata.quorvix]` table.

Some edge cases. The containment check only runs when confinement exists and the real file exists, so the quoting decision belongs inside that branch. A `--config` path named through a link inside the checkout has to count as the tree's, even though the user typed it. A file outside every checkout has no confinement and keeps full quoting.

For tests I'll write a token-like string into `root/.env` and link `quorvix.toml` and `Cargo.toml` to it. The cases cover a bare value, an unknown key with a quoted value, a type mismatch, and the same errors in `Cargo.toml`, the last two under its metadata table. Each exact unquoted chain must contain the location and expectation but not the token. The same document written plainly must still produce a chain that contains the token. For `--config`, `root/here/.env` is unquoted, while `root/.env`, a caller link `mine.toml` into the checkout, and `own.toml` outside it all match the normally quoted output.